A handful of declarations and calls in the kernel table header, the attention backward pass, the blocked product helper and the lane kernels are wrapped by hand, so their line breaks disagree with the project's formatter. Reformat them to match the formatter's output so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

In the KernelTable struct, the parameter lists of the weighted_sum_fma and softmax_grad_f64 function pointers break earlier than needed. Parameters such as size_t ld_src or size_t ld get pushed onto the continuation line even though they fit within the column limit on the line above. The product_blocked signature and one weighted_sum_rounded call in mha_backward have the same problem. Going the other way, some lines run past the limit: the output.store call inside the product_blocked lambda, the single-line gemm_accumulate calls for the output and input projections, and the RoundedChunk construction. Also, key_band is split over three lines when it fits on one, while query_band stays split.

I will only move line breaks and leave every token as it is. The one-line if statements get their call moved onto an indented next line rather than gaining braces. No signature, argument order or comment wording changes, so behaviour and the ABI of the table stay the same. The existing numerical tests should pass unchanged. The useful check is that a formatter dry run over these files reports no further differences.